The POI screen's radar picture asks for a point for every near camera, each worked out exactly, even when the picture's range only covers a few kilometres. This is slow on dense camera lists. Only the cameras that can appear on the picture at its current range should be computed. When the range changes, the points should fit the new range. The picture should also be able to show that some cameras were left out.

Right now checkforradar and refillRadarPoints call checkForRadar with no frame, so radarPoints holds every near camera, and seekartePaint draws them as they are. The cost comes from running the exact formula for every camera on every GPS block, whatever the range. The fix is for the warner to know the picture: its bitmap size and RadarScale. Then it can produce only the points that picture draws and note whether some were left out. I give the warner a callback in plug() that returns m_radarBitmap.size() and RadarScale. I don't push the frame in from outside, because the scale can change between checks. That is why seekartePaint calls fitRadarPoints() before drawing. It rebuilds the points from the same fix and cameras when the range has changed, so the const reference to the warner becomes non-const. drawRadar also takes radarPointsLeftOut, so its signature has to change along with it.

A test should pin down that with a frame, the nearest and second-nearest camera still come out the same as without a picture. It should also check that after a range change, fitRadarPoints gives the points for the new range without needing a new fix.